Today the deploy webhook accepts every push and keeps adding it to the worker's queue, which has no limit. A flood of pushes, or a slow cascade, lets waiting jobs pile up in memory without end. The queue should have a fixed capacity. When it is full, a new push should be turned away at once with a 503 and the JSON error "deploy queue is full", and nothing of that push should be kept. Pushes that were accepted should still all run. Idle should still report correctly when the worker is busy or has jobs waiting.

Right now Deployer holds a std::deque-like jobs_ under mu_, with a running_ flag, a busy_ flag and a condition variable. Run waits on the stop token and jobs_ being non-empty, pops a job, marks busy_, and calls RunCascade directly. Enqueue pushes onto jobs_ unconditionally, so only the worker not running can make it fail. Nothing stops the backlog from growing.

I want to replace that hand-rolled queue with a bounded base::Queue<Job> created in Start with capacity_. Enqueue uses TrySend and fails with ErrDeployQueueFull when the queue is full, and the webhook handler probably needs to map that error to 503 with the "deploy queue is full" body. Still worth checking. Because the queue hides the busy state, I track Idle with a pending_ counter. I increment it before TrySend and roll it back on refusal. The worker decrements it after each job finishes. On Stop I drain whatever is left with TryReceive, decrementing pending_ for each, then Close so Receive returns empty and the jthread joins. Moving jobs_ out under the lock keeps a concurrent Enqueue from seeing a closing queue. I also make the cascade function injectable as runner_, so a test can hold the worker without doing real builds. The constructor therefore takes a capacity and a runner.

The test builds a Deployer with capacity 2 and a runner that blocks on a condition variable. It posts c1 and waits until the runner has started, so the first job is off the queue. Then c2 and c3 fill the queue and get 202, and c4 gets 503 with the exact body. After I release the runner, the deployer must go idle with exactly three runs. That shows the refused push left nothing behind and the accepted ones were not lost.